The hierarchical-type validation test checks that each refused member, subscript or type-reference expression reports the expected error text. It never checks whether that refusal also leaked out as a warning. A refusal should appear only as an error. The test should catch the case where the validator also, or instead, emits a warning for it.

Right now the test's Result struct carries a status, the error text and the root's type. The validate helper fills it from either the relaxed path (r.status, r.err) or the strict Outcome (o.status, o.errors). Warnings from both paths are thrown away, so MembersSubscriptsAndTypeReferences cannot see them. Both producers already hold a warning text: the relaxed object has r.warn, which needs toUtf8 like r.err, and Outcome has o.warnings. The fix is to carry that text through in a warnings field and assert on it.

I put the new field between errors and type. That keeps the two message strings together, and I update both brace initialisations to match. Otherwise a positional initializer would quietly put the root's type into warnings. The assertion goes in the per-row loop and requires warnings to equal the empty string for every row. That covers the valid rows too, where message is 0. I think that is right, since a clean expression shouldn't warn either. If some valid row turns out to warn legitimately, I'll need to narrow the check to rows with a nonzero message.